Several GUI tests repeat the same handler to get past an error message box. It checks that the widget is a QMessageBox, copies its detailed text, and clicks OK. This copying is noisy and easy to get subtly wrong. Tests should be able to say this in one line, and a missing box or missing OK button should still fail the test.

Today the answerer header gives Press for a standard button and Then for an arbitrary callback. Every test that wants the detail of an error box writes a Then lambda by hand. The lambda does a qobject_cast to QMessageBox, asserts it is non-null, reads detailedText(), and clicks button(QMessageBox::Ok). One copy also captures text(). I want a single chaining method on ModalAnswerer that takes a QString pointer, fills it with the detailed text, and then presses OK. The header needs QString for that.

It should fail the test when the next modal is not a message box or has no OK button. The hand-written lambdas only assert on the cast and would call click() on a null OK button. The call sites then shrink to one line. The test that captured text() can compare against Texts() instead, since the answerer probably records box texts already. The implementation file still needs the method. A test should show that the detail is filled in and that OK is pressed.